Two sync situations involving phone transfers between shops still go wrong.

First, a pull that is interrupted after the units and stock movements arrive, but before the transfer itself, must not leave the receiving device half-updated. The sent phone should stay on the sending shop's shelf, by units and by movements alike, and no disagreement should be reported. Once the transfer lands, the phone should leave in one step.

Second, if one device sends a phone and receives it at the other shop while another device sells that same phone, both devices should report one "sent and sold" conflict at the selling shop. Returning the sale should clear it, and each shop should end up holding what is really on its shelf.

The engine's pull applies the incoming changes one table at a time, and it exposes an afterApply hook that runs after each table. That lets me stop a pull exactly where a killed program would stop. For a transfer, the pull can commit units and stock_movements before the transfers row arrives. The receiving laptop then holds a unit and a movement that point at a transfer it has never seen. It probably either counts the phone as gone on one measure and present on the other, or flags that mismatch as a conflict. Both are wrong for a state that only exists because the pull was cut.

I want the reads to treat those rows as not yet in effect until their transfer is present. Stock counted from units and stock counted from movements should both still show Stock(2000, 2000) at loc-1, and conflicts() should stay empty. I could instead wrap the whole pull in one transaction, or reorder the tables so transfers come first. The table-by-table apply, with its hook, looks deliberate, though, and other rows probably depend on the current order. So I would rather make the derived views tolerate a partial pull than depend on ordering. The same idea already seems to hold for sales: the neighbouring test expects movements to move no stock until their sale is in. I'll reuse that approach for transfers instead of inventing a second one.

The second case is a real disagreement. The counter PC sends u-031 to loc-2 and, at +120s, receives it there with a full result of 1000 received, 1000 good, 0 missing. Meanwhile, at +60s, the laptop sells that same u-031 at loc-1. After both devices sync, their dumps must match, and each must list exactly one conflict of kind "sent_and_sold" with locationName "Main shop". The conflict detection probably has to recognise a unit that a transfer took away from a location and that a sale at that same location also consumed. It must name this the same way on both devices, whichever side pulled last.

The fix the conflict points to is returning the sale. The tricky edge is that the returned phone is physically at the Annex. So the return must not put a second phone back on loc-1's shelf. It must leave loc-1 at Stock(1000, 1000) and loc-2 at Stock(1000, 1000), and once the return has synced, the conflict must disappear on both devices. I still need to check how returnLine decides where a returned unit goes, and whether the conflict check treats a returned sale line as resolving the clash.

Other code paths probably need the same care. Whatever builds stockAt from units, whatever builds it from movements, the conflict query, and possibly the server-side state all have to agree. That is why the tests compare serverDump against the device dump.

The first test should cut after stock_movements, assert the phone is still on the shelf with no conflicts, then cut again after transfers and assert it left by both measures at once. A full sync should then give equal dumps, a matching server, empty conflicts and keptOut, and an empty outbox. The second test should pin the single named conflict on both devices and the clean state after the return.